Several test sources, and at least one non-test source, do not match the project's formatting configuration. They were wrapped by hand at a narrower width, with trailing comments aligned by eye and a stray double blank line. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated diffs and fails any format check. I want the files brought into line with the configured style exactly as the formatter would leave them, so that a second formatter run changes nothing. No behaviour or test expectations should change.

The font tests today are laid out by hand. Long calls such as `font->WrapText(...)` with eight arguments are split after `clrWhite` or before `test.letterPos`, at a width narrower than the formatter's limit. `EXPECT_EQ` checks on vectors are wrapped the same way. Trailing comments in the wrap cases table are padded to a column that no longer matches the entries. There are two blank lines before `kRect`. Other files show the same drift: case labels sit with `return` on the same line, an initializer table is hand-arranged, and adjacent string literals such as `"PHXSTR\x01\x06\x00" "Caf\xE9 \x80"` sit on one line. The configured style handles each of these differently. In two spots the drift runs the other way: a `log.Lines()` comparison in a texture test and a glyph-position comparison in a font wrap test are longer than the limit and need breaking.

So the cause is not a bug. The sources were written against a mental line width rather than the configured one, and the formatter disagrees. Any later edit to these files through an editor that formats on save would drag in a wall of unrelated whitespace changes. I would rather absorb that once, in a change that touches nothing else.

I could hand-edit only the worst lines, or fence the tables with format-off markers to keep my arrangement. Both leave the tree in a state where the formatter is not the authority, and the next run would undo or fight them. I'll let the formatter's output stand as-is. That includes the places where I would not have chosen that layout myself. The typewriter cases get packed two to a line around the commented entries. Adjacent string literals in the tagged-string tests get one literal per line with the length argument on its own line. Switch cases get split so each `return` sits under its label. These look worse in spots but are stable and mechanical.

The one place I need to look closely is the adjacent string literals. Expressions like `"\x00" "ab"` are deliberately split so that the hex escape does not swallow the following hex-looking characters (`a`, `b`, `c`). The formatter only moves the literals onto separate lines and keeps them as separate tokens, so concatenation still happens after escape processing and the byte counts passed to `std::string` stay correct. I also check that no trailing comment shifts to describe a different entry when the cases table is reflowed. The comments on the "abcd" and blank-line entries stay attached to the same rows.

Nothing beyond whitespace and line breaks should differ. Identifiers, literals, argument order, and expected values are all untouched. That holds in the font tests, the baked-font test, the tagged-string tests, the texture tests, the GUI-control name tests, the sprite scene helper, and the alignment-flag switch. Other sources may need the same treatment once I run the formatter over the whole tree, and I'll include whatever it rewrites so the tree is clean in one pass.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, which confirms that the reflowed string literals and initializer tables still build the same values. The real check is that running the formatter again afterwards produces no further edits.